The wordlist editor writes its wordlist back over the lesson files with no check. If those files were changed or deleted after the editor showed them, by another window or another program, those changes are silently lost. The editor should write only over the files it showed and ask before saving over changed or missing files. Leaving the name box on the wordlist already shown should also reload it from disk when nothing has been typed, so the user can pick up outside changes.

Today the session keeps the words and definitions it read, but nothing that says which version of the files they came from. `take` writes unconditionally after the tenth entry. `nameLeft` returns nothing when the name is the current lesson, so there is no way to see outside edits. The only question the session can ask is whether to drop entries, and `answer` tells "no question" apart only by `asked` being zero. I'll keep a stamp of the files beside `fileWords` and `fileDefinitions`, filled when the files are read and after each successful write, and pass it to the store's write. The store then refuses when the files differ from what was shown. Comparing contents in the session instead would miss a deletion followed by a re-creation, and the store is better placed to check at write time. The writing moves into its own `save`, so a Yes can retry it with the check overridden.

Now that there are two questions, an enum is clearer than overloading `asked`. A No to the save-over question must leave the nine entries and the boxes alone. For the adder, a refused write means a file appeared meanwhile, so it reports the lesson as taken. If the files vanished, `nextWord` still goes on with the shown lesson and the save asks, with wording that says they are gone. Tests should count writes, check that a Yes overwrites and a No does not, and check that refreshing on leaving the name box happens only with no pending entries and unchanged boxes.